Beam conversion still builds its IFC entities directly, through the Python-backed file and its profile helpers. Every beam therefore needs the interpreter, so the per-floor work cannot spread across worker threads the way it should. Column conversion needs the same treatment. I want a beam row to be worked out as a plain computation that any thread can run without the interpreter lock. The entities should be written afterwards from that result. The beam products, the schema-dependent tapered sections and the "not generated" messages must all stay as they are today.

Today `CreateBeam` takes the `IfcFile`, and so do `straightBeam`, `arcBeam` and `haunchedBeam`. Each road opens an `IfcSection` and asks `sect::makeProfiles(f, ...)` for a `py::list` of profiles. It fills a `StraightStructure` or similar and returns a `ProductList` of live entities. A skip is a `report(...)` call made on the spot inside an `IfcSection`, followed by an empty list; the case where both ends share one plan point is one example. All of this touches Python objects. That is why the header pulls in pybind11, and why the comment can only promise that it "creates its entities in one IfcSection". A pool of workers running beams would just queue on the lock.

The root of it is that geometry and entity creation are fused. The numbers are pure arithmetic on the row, the standard floor and the joint partners: the end heights, the trim, the direction, the eccentricity offset and the section kind. I mean to split them. Each road returns a plan holding the geometry it has already computed, which a later single-threaded step turns into entities. The column header moves the same way, so both members share one plan header. I considered keeping `IfcFile` and taking the lock only around entity creation. I reject that because profile lookup and structure building are interleaved throughout the roads, so the lock would be taken per beam anyway.

The file used to supply one thing implicitly: the schema. Tapered sections exist only under IFC4, and today `tapered` is `IsTaper(kind) && profiles.size() > 1`, which depends on what `makeProfiles` returned for that file. So the schema has to travel explicitly. It goes as a parameter of `CreateBeam` and a field of `BeamCourse`. The straight road then asks a section description for its profile count and a tapered flag, instead of counting a Python list. The skip messages also cannot be printed from a worker in arbitrary order. The plan should carry the line, for example "Beam_<id>, 两端点平面位置重合，未生成" or the undefined-section text, so the writer can report it in row order. While I am here, a section whose sizes make no sense should skip with its own line rather than produce a broken profile.

Beyond this header, `beam.cpp`, the column code, the plan header and whatever drives floors all have to change. The driver has to run plans on threads and then materialise them. Conversions already share state, so the driver should keep one conversion at a time and release the lock while it waits.

Tests should check several things. A straight, a tapered, a composite, an arc and a haunched beam each yield the same product names and counts as before: [], [IfcBeam], [assembly], or [beam, opening]. A tapered kind is tapered only when the schema is IFC4. Coincident plan ends and an undefined kind skip with exactly the old message text. Running many beams from worker threads without the interpreter lock gives the same output as running them serially.